The resident window registers its class by itself. Because of this, the host's "WindowClassName" property never names the resident class. It also forces the arrow cursor even after the splash has closed, which overrides the program's own cursor. The resident class should be recorded as the process's window class. The arrow should replace the start-up hourglass only while the splash is up.

Today runResidentWindow takes a plain SystemHost. It calls RegisterClassW directly with residentWindowProc and the host text as the name, accepting ERROR_CLASS_ALREADY_EXISTS. It then always calls SetCursor with a freshly loaded IDC_ARROW. Nothing writes the "WindowClassName" property, so windowClassName still answers whatever was there before, or "GUI_Window". The cursor call ignores whether the splash has closed. I'll switch the parameter to GuiSystemHost so the host's own registerWindowClass can be used. That means WindowHost::registerWindowClass has to accept a spec with name, icon, cursor and procedure, where null members fall back to the ordinary defaults. windowClassName also needs an overload that takes an explicit host, so I can read back the recorded name and create the window under it.

One edge case: registerWindowClass does nothing when previousInstance is set. Then no class is registered here, and CreateWindowExW may fail and return false. That probably deserves a look. The cursor becomes host.arrowCursor, set only when splashClosed is false.

The test should cover both splash states. It seeds "WindowClassName" with another value and sets the wait cursor first. It then checks that the property ends up as the host text, and that the cursor is the arrow while the splash is up and stays the wait cursor once the splash has closed.